Winding down captures can take far longer than it should. Each session works out its own stop bound, and a session in a slow call, such as a network connect, may have its wait stretched to the end of that call. A thread whose library call is already past its bound still gets waited on until the stop bound runs out, even though the outcome is clear. Stopping should wait for all sessions until one time that the caller chooses. It should give up on a session as soon as its call is overdue, so shutdown and restarts stay quick and predictable.

Today a Session remembers a stopDeadline, set by requestStop to now plus answerBound. waitEnded(slowCallAllowed) waits until that deadline, or until now plus answerBound if no stop was asked. When slowCallAllowed is true and a call is in progress, it pushes the wait out to the call's deadline, which callStarting set to now plus answerBound plus an allowance. leftBehind compares the clock with stopDeadline. So the time a stop takes is decided inside each session. A thread that is stuck in a call still holds the waiter until the later bound. A caller that stops many captures cannot make them share one limit.

I want waitEnded to take the time to give up at, and to return false either at that time or as soon as stuck() reports the current call past its bound, unless heldUp is set. What heldUp means is defined with the session; here it only stops a stuck call from ending the wait early. Nothing wakes the condition variable when the thread moves from one call to the next, so I do not wait until one computed instant. I wait in slices of at most RunningClock::tickInterval and look again each time. markEnded stores noCall instead of 0, probably because a call deadline on the new running clock can itself be 0. The stop-deadline state, leftBehind, callStarting, callsDone and stuck(now) leave this file. Their declarations and callers need a look: the registry now passes a shared giveUp, and Capture::stop has to take the time.

A test should check these cases. waitEnded returns true when markEnded comes first, including from another thread while it waits. It returns false at the given time. It returns false within about one tick once a call passes its deadline and heldUp is clear, and it keeps waiting while heldUp is set.